The header declaring CAddTarv6 is not formatted consistently. The constructor declaration is wrapped across two lines even though it fits on one, and the trailing comment after CodeEntries is out of alignment with the one after MonthEntries. The header should read cleanly and match the project's formatter output.

This is a layout-only cleanup of the CAddTarv6 declaration. The constructor, which takes Database&, Prompter&, Employer, int current_year and an int64_t id that defaults to -1, is broken after current_year. The whole declaration fits within the line limit, so the formatter would probably keep it on one line. Also, the trailing comment on CodeEntries starts one column earlier than the one on MonthEntries. The two declarations differ in length because the array sizes are 3 and 14 and the names are CodeEntries and MonthEntries, so aligning the comments needs one more space after CodeEntries.

I am joining the constructor onto one line and padding the CodeEntries comment. I am not touching the signatures, the default argument or the comment text, so behaviour and callers stay the same and no other file needs to change. No test is needed beyond a normal build. Running the formatter check on this header should report no further differences.